GUI tests for single-button forms have no shared way to describe one press of the main button. Each form hand-writes a list of its inputs, how each is entered, and the boxes it checks. A shared row-based helper is wanted so new form tests stay short and consistent.

The test helper header currently offers only a two-button window description and pressCases, which turns rows of presses into GuiCases. The heat-insulation design test builds its own fixed-size arrays of inputs and shown boxes, and its own designCase loop. That test now grows to 31 inputs and 15 shown boxes, where some results stay empty. Other windows of the same shape would copy the loop again. So I am declaring a general form of it next to pressCases, with a window listing its inputs and shown boxes as vectors, and a row giving a title, inputs, expected texts and an optional fault. I use vectors rather than fixed arrays so each window can keep its own counts.

In the implementation, the entry method is inferred from the control name. A name starting with "Combo" is picked, and anything else is set. A nullptr input is skipped, so that control is left as it starts. A nullptr shown value, or a short row, means the box is expected to be empty. Rows longer than the window's input list are ignored past its end. A test should pin the command order, with inputs in window order and "click Command1" last. It should also pin the empty-string default. A control that is a list but is not named Combo would need care, so the test should check that.